Three places that cache off-screen pictures each build their own screen-compatible bitmap and memory DC, and each repeats the cleanup and failure handling, with small differences between them. I want one shared way to make and free such a DC, so that they all behave alike and GDI handles are released properly when a cached picture is replaced.

Today BorderScratch keeps a static HDC and a separate static HBITMAP. When the size changes, it deletes the DC first, so that the bitmap is no longer selected, and then the bitmap. It then builds new ones from the screen DC, and on failure it resets size to zero. SharedFilledScratch and StretchOnce repeat the same GetDC, CreateCompatibleBitmap, CreateCompatibleDC and ReleaseDC sequence, each with its own cleanup branches. I'll add MakeMemoryDC and FreeMemoryDC next to the skin bitmap code and declare them in its header. MakeMemoryDC returns a DC with the bitmap already selected, or null with nothing leaked. FreeMemoryDC takes the bitmap back with GetCurrentObject, deletes the DC and then deletes that bitmap. That means BorderScratch no longer needs its own static bitmap.

The risk is FreeMemoryDC: it only works if the scratch DC still has its own bitmap selected when it is freed. The border drawing that goes through the attached CDC needs a look, to make sure it doesn't leave some other bitmap selected. On failure I can drop the reset of size, because a null hScratchDC already forces a rebuild on the next call. A test should resize repeatedly and check that the GDI object count stays flat. It should also check that a failed allocation returns null and that the next call retries.